The fake jvm.dll used to test the launcher under Wine records the JVM options, code page, thread, stack size and environment, but not how the launcher's command line was split into arguments. Tests need that split recorded so they can check argument handling, such as quoting.

Right now `record` writes out each JavaVMInitArgs option, the ANSI code page from GetACP, whether it runs on the initial thread, the reserved stack size, and then every `_environ` entry as an "env" line. Nothing about the process's own argv reaches the record file. So a test has no way to see how the C runtime split the launcher's command line. That matters most for quoting and spaces, and Wine's handling of those may differ from Windows. Because the stub is linked against the same UCRT as the launcher, its `__argc`/`__argv` are the launcher's own parsed arguments. Reading them here is more faithful than re-parsing GetCommandLine myself.

I write one "arg" line per element, argv[0] included, just before the env lines, so the record keeps a simple prefix-per-line format. An argument that contains a newline would break a line apart. That is probably acceptable for test inputs. I also update the header comment to mention arguments. A test should pass arguments with spaces and embedded quotes and assert the exact "arg" lines that come out.